Whenever the learnt model changes, the audio thread publishes a full copy of it for saving. On every changed frame that copies every ratio row and every cymbal shape across every bin, even though learning usually touches only a few rows and only the lower bins matter. That is wasted work on the real-time thread. Publishing should cost roughly what actually changed, and the saved copy must still be correct wherever it matters.

Today `ModelExchange::publish` takes the whole model and, when the write slot already has the same geometry and is consistent, calls `copyFrom`. That copies all of `ratiosDb`, every cymbal shape and the small counters. `SpectralDebleed::process` calls it whenever `modelChanged` is set, so one learnt frame costs a full copy. To fix this I give each row a version: the ratio rows first (ref, channel, lag), then one per cymbal shape, kept in `rowVersions`. Learning code bumps a row's version when it writes that row. `touchRatioRow` goes in `learnRatios` and `startRatios`, and `touchShape` goes in `learnCymbals`. `updateFrom` then copies only the rows whose version differs from the slot's, limited to the first `bins` bins, and always copies the scalar state. I prefer versions over a dirty flag that is cleared on publish because the snapshot slots rotate. A flag cleared after writing one slot would leave the other slot stale. Comparing versions per slot avoids that.

There are some edge cases. `clear` and `copyFrom` must bump every version so that a reset or an installed model counts as fully changed. `prepare` sizes `rowVersions`, and `isConsistent` has to check its size too. `publish` should check `model.isConsistent()` before indexing by row. `process` passes `significantBins`, while `prepare`, `reset` and `installOffered` pass the full `numBins()` so those snapshots are complete. Tests should pin down three things. After learning only one row, the snapshot matches in that row up to `bins`. Both rotating slots converge. A reset publishes fully cleared rows.